Several of the test sources have drifted from the project's formatting style. They contain over-long lines, `Type {}` braced initializers where the rest of the code writes `Type{}`, one-line struct definitions and function bodies, and trailing comments and macro backslashes that are misaligned. Running the formatter over them produces a noisy diff, which gets mixed into unrelated changes and makes review harder. I want these test files brought in line with the formatter's output. No test logic, expectation or case data should change, and the suites should pass exactly as they do now.

The part-progress test file carries a table-driven `StepTable` test. Its `Call` struct is written on a single line with five members, including the `reported = kAsGiven` default. Its `cases` array mixes hand-wrapped entries with ones that run well past the line width. A few other spots in the same file disagree with the formatter too. `tagCallBackFunc {}` and `std::vector<uint64_t> {0}` put a space before the brace, and one `EXPECT_EQ` on `r.bytesDone` with a ternary is wider than the limit. Nothing here is wrong behaviourally. The layout just isn't what the formatter produces, so anyone who formats this file on save gets a diff they didn't mean to make.

The sibling test files have the same drift. In the cancel-past-the-total test, a long `onBytesDone` lambda and an `EXPECT_EQ` around `BackupNtfsImage` are too wide. In the fake-filesystem backup test, one-line helper functions like `MftBitmap` and `Text` need splitting. The recording-callbacks helper has misaligned trailing comments. The NTFS round-trip test has a `REQUIRE_NTFS_TOOLS` macro with ragged backslashes and a one-line `Case` struct. I'll handle them all in one pass so the tree is consistent, and the next real change to any of them stays small.

I'm running the formatter instead of hand-tidying only the worst lines, because a partial cleanup would leave the same noise for the next person. Hand edits would also be guesses about what the formatter wants. The point is that its output becomes the fixed point. The results follow the configured style wherever it lands. Structs and functions go to multi-line bodies, with a function's brace on its own line. Braced initializers lose the space. When an aggregate in the case table no longer fits, it is broken one argument per line. Short entries that fit go back onto a single line, and trailing comments are realigned.

The thing to watch is that reformatting never changes meaning. In the `StepTable` cases, the four entries that pass an explicit `reported` value keep all five fields in the same order. The others still rely on the `kAsGiven` default, so the rule that `reported` falls back to `call.bytes` is untouched. Literals like `1ULL << 40`, `~0ULL`, `Range(1, 95)` and `WithLast(Range(1, 95), 95)` have to come through byte-for-byte. In the macro, each continuation line must still end in a backslash, or the `do { ... } while (0)` would break. Comments such as "never cancels" and "less than a step: not asked" should stay attached to the same statements.

Nothing outside the test sources needs to change. Production code is out of scope for this cleanup and can be handled separately if it has the same drift. Probably the formatter configuration itself stays as it is; I'm conforming to it, not tuning it. I should still check that the version I run matches what CI or other contributors use, so the files don't flip back and forth.

No new test is called for, since behaviour doesn't change. The check is that every affected suite compiles and passes with the same cases and expectations as before. That includes `PartProgress.StepTable`, `NullCallbacksAreNoOps`, `ACancelAskedAfterTheTotalStopsTheJob`, `CancelPastTheTotal` and the NTFS round-trip tests. Running the formatter a second time should also produce no further edits.